When a question or notice carries a long message, such as a list of picture files, the enquire dialog keeps its fixed size and cuts the text at the bottom of the icon area. The rest is only reachable through a tooltip, so a list of a dozen or more paths cannot really be read. A message that does not fit should make the dialog taller, so that all of it shows above the buttons. Only a message taller than the screen should still be cut, with the full text kept in the tooltip. The next short message should bring the dialog back to its usual size.

Today TfrmEnquire places labInf in a band 300 pixels wide that starts at y = 112 and is 90 pixels high, level with the icon. A short message is centred vertically in that band. A message whose heightForWidth(300) is more than 90 keeps the 90-pixel geometry, and its whole text goes into the tooltip. The dialog itself never changes size. That works for a stray long sentence, but a list of files is the common long case. Album loading now probably wants to report every photo it left out, and such a list is useless when most of it sits behind a hover.

I want the dialog to grow by however much the label needs beyond 90 pixels. The label then gets its full heightForWidth(300) at y = 112, and the buttons move down so the label's bottom stays above btnClose and btnClose stays inside the dialog. I keep the existing QLabel and its tooltip fallback rather than switching to a scroll area. That keeps short messages exactly as they are, with the same centring and no tooltip. Growth needs a ceiling, though. The height has to be capped by the available screen height. Past that cap the label is cut and the tooltip carries the full text, so the old behaviour stays only where it is truly needed.

The same dialog instance is reused for several questions, so each call to Enquire must start again from the default 562 × 323 layout. Otherwise a short message after a long one would sit in an oversized window with the buttons left far down. Markup must still be shown as written, and the button sets shown for each question must not be affected by moving the buttons.

The test should pin down several things. Fourteen realistic file paths must get the label's full needed height with no tooltip. The dialog must become taller than 323, with the label ending above btnClose and btnClose inside the dialog. Four hundred short lines must leave the label shorter than it needs, keep the full text in the tooltip, and still end the label above the buttons. A short message afterwards must restore exactly 562 × 323. The short-message centring checks remain as they are, and the test name should say that a long message makes the dialog taller rather than being cut.